The test classes use three naming styles: a FooTest suffix, a tst_Foo prefix, and a Test prefix. Headers like VersionStr, MakerInfo and LoginItemSync sit under ui/dialogs even though they aren't dialogs. Tidy both: give every test class one naming convention, and put the non-dialog helpers where their purpose is clear.

Right now the AboutWindow test declares AboutWindowTest and gets MakerInfo and VersionStr from ui/dialogs. Other tests use tst_CenterWindow-style names. I'm settling on a Test prefix, as in TestAboutWindow, because it reads naturally and doesn't clash with the tst_ file names. The about-box data headers move to about/ and the launcher and login-item helpers move to platform/. Each test file changes its class declaration, any out-of-line member definitions, and the TALLYRA_TEST_MAIN argument, and these must stay in step or moc and the test entry point break. The .moc include names follow the file names, so they stay the same.

Other places need changes too. AboutWindow.cpp needs its includes updated from local paths to about/. The build's source lists and include paths probably need updating for the moved files. Any other user of those headers needs a look. While I'm editing the desktop preview launcher test, the gio check should fail with QVERIFY2 instead of skipping, since the build is meant to install gio. The proof is that every renamed test still compiles and runs.